Today the computer seats always play by the fixed described rules, and the trump of a nine-card deal declared by a computer is picked at random. Users want to choose stronger opponents in the options, taking effect from the next match. The change matters because a computer that looks at its cards when declaring needs those cards dealt first, and a new game should start with no leftover knowledge from the last one.

In NextDeal the computer hands are dealt after AnimateDeal, and only when the human does not declare. For a nine-card deal with a computer first hand, ChooseComputerTrump ignores the cards: it reseeds and takes random_.Random(5). Now each seat has a player kind, fixed at the start of a match, so OpenMatch has to seat the players before AssignSeatsAndNames. A non-Rules first hand declares from the first three cards of its hand, which means those cards must be in state_.computerHand before the declaration. I compute firstHand and humanDeclares before the animation. Then dealtBeforeDeclaration holds only for n == 9, a computer first hand and seating_[firstHand] != PlayerKind::Rules, and in that case DealComputerHands runs before AnimateDeal.

Once the trump is settled, the strengths stored in those early-dealt hands are probably stale, since a card's strength depends on the trump. So rather than dealing a second time, I copy each card's strength from state_.Card through CopyTrumpStrengthsToComputerHands. The Rules path keeps its old order, so the described computers still draw their hands only after the trump is settled. LoadIdle also has to clear seen_, the record of what the seats have observed, and carry allBidsMade into its sheet so that views from the idle state are consistent. Tests should check three things: a strong first hand's trump follows from its three cards, a Rules first hand still deals after declaring, and the hand strengths match the declared trump.